An idle web session keeps checking for changes and sending state every 200 ms, even when nothing on its thread has run. It should stop looking when nothing has run, and it should still send any change made later by a timer or posted work promptly.

Right now the event loop runs posted work in RunOnePosted with a plain call, and in Fire it calls timer.Tick() directly. Nothing outside the loop can learn that work is about to run. The session therefore has to poll: its state timer fires every interval and sends state whether or not anything could have changed. To let the session stop its timer when idle, the loop needs to tell someone just before each posted item or timer tick runs. I also need the nesting depth. A modal loop started inside a work item runs more work while the outer item is still in progress, so "state was sent at the end" only counts for the outermost item.

I'll route both paths through one template helper. It calls the watcher with the timer, or null for posted work, then bumps workDepth_ under a guard so that an exception still restores the depth. Calling the watcher before incrementing means it sees the depth outside the item. The Fire path keeps its existing tick-end guard around the call. The session installs a watcher in its constructor and clears it in its destructor. The watcher ignores its own state timer, so the timer can still disable itself.

The tests should pin down two things. First, the order of watcher calls and the depth values through a modal loop with a nested tick, and that the depth returns to 0. Second, that an idle session's next due timer is more than a second away, while a late change made by a timer still reaches the page.